When the kernel's file notices are unavailable, turned off, or a watch is refused, a move into a kept folder cannot tell whether the target already holds a message with the same unique name. Each move then lists the target's cur/ and new/ again. Moving many messages into a few folders on such a system costs one full listing per move. Moves should instead list each target once and reuse that knowledge until the target really changes. A copy that another program drops into the target between moves must still be noticed. A figure should report how many target listings were made, so this can be checked.

Today mayHold in FolderHandles returns true at once when there is no notice instance. It also returns true, after forgetting the names, when watch fails. In both cases "may" tells the move to look for itself in the target, and the listing comment says names are not kept and the move lists the target. Names are counted only under inotify watches, so without notices nothing carries over from one move to the next. That is the cost the task describes: each move into the same target pays for a new scan.

The fix I want is to count the names without notices too, and to keep that count valid by the stamps of cur/ and new/. A directory's change stamp moves whenever an entry enters or leaves it. So I stat both directories, list them, and keep the counts while a later stat shows the same stamps. The catch is timestamp granularity. A change in the same clock tick as the previous one does not show. The listing cache already handles this with a settle time, and I can reuse settleTime. A stamp counts as settled if its change time is older than the settle window. The other route is when the file system is seen to stamp with fine times. A change time later than CLOCK_REALTIME_COARSE shows that, and I remember it per st_dev. If a stamp is not settled, the counts are dropped at the next mayHold and the target is counted again.

Our own moves change the target's stamps, which would wrongly invalidate the counts every time. So the caller in MaildirItem::Move has to report the placement through a new movedInto call. It passes the file and whether it landed under the asked name. Without notices that call adds the name and takes the stamps again. With notices it leaves the work to the notices. The store constructor must hand listingSettleTime to the handles. The figures gain a targetListings counter. I count one when stamps or counting fail, and one when mayHold answers "may", since the move then looks for itself.

Edge cases include a failed fstat or listing, where I fall back to true and forget the names. Another is a copy placed by another program between our moves. Its stamp change must still be caught, so settledness must be checked before trusting the stamps.

The test should run with notices off and a negative settle time, so every stamp counts as settled. It moves forty messages alternating between two targets and expects exactly two target listings. Then it adds a copy to the target from outside, moves the same unique name, and checks that the target holds exactly one file with that unique name.